Opening a user database is slower than it needs to be. Before anything is upgraded, the program checks which schema steps the file already holds. Each column-adding step asks SQLite about every one of its columns with its own query. Every one of those queries runs outside a transaction, so it takes the file's shared lock, drops it again and looks for a journal each time. The check should read what it needs cheaply and in one go. It must reach the same verdicts as today and leave the connection the way it found it.

Today MissingSteps walks the list of steps. For each step it calls the step's present callback, or compares its version number when there is no callback. AddColumnsStep's callback loops over its columns and calls HasColumn once per column. Each call prepares a statement that counts rows in pragma_table_info for the 物件情報 table filtered by name. A step with many columns therefore runs many statements, and because the connection runs them in autocommit mode, each one acquires and releases the shared lock and checks for a hot journal again. That repeated locking is the cost I want to remove.

I'll do two things. First, a helper ColumnsOf reads the table's column names once into a QStringList, and the step checks membership against that list instead of issuing a query per column. HasColumn probably stays, since other code may still call it; I need to check that. Second, MissingSteps opens a read transaction for the whole scan, so every statement shares one lock. A small guard struct issues BEGIN on entry and COMMIT when it goes out of scope, which also covers a present callback that throws. If COMMIT fails with an AppError, I swallow it: nothing was written, and the destructor must not throw. The transaction has to be closed before the caller starts migrating. The caller might also already hold a transaction of its own, and then BEGIN would fail, so the callers of MissingSteps need a look.

Tests should pin down that the verdicts for missing steps are unchanged on a fresh file, a partially upgraded file and a fully upgraded file. They should also show that the connection is back in autocommit afterwards, so that a following BEGIN succeeds.